The ASF/Windows Media analyzer can only be run as a whole. It opens the file itself, and nothing can cheaply tell from the content whether an ASF file holds video or only audio. Format detection needs that answer, for example to tell a WMV from a WMA without trusting the extension. It should work from a reader that is already open, and a file without a file-properties object should not count as ASF. The full analysis should then run on that same open reader. Its current output must stay exactly as it is.

Today `AsfWalk::Run` owns the whole object walk. It reads each 24-byte object header and formats the GUID. It stops on a size smaller than the header or one that runs past the file. It steps into the header object by seeking 6 bytes and into the header extension by seeking 22 bytes. Every other object's body is loaded into a vector and handed to a local `Body` class, which reads little-endian fields only where the bytes exist and returns 0 otherwise. `AnalyzeAsf` opens the file, reports `msg::kOpenFailed` on failure and sets `fileSize` itself. So a detector has no way to reuse the walk, and it cannot run on a reader someone else already opened.

I want a cheap scan that reports video, audio or unknown. Copying the loop into it would give two versions of a walk whose stopping rules are subtle: the size-below-header guard that stops the walk from looping in place, the past-end check, and the two nested-object skips. I'll lift the loop into a template that takes a visitor. The visitor gets the GUID text and the object size, with the reader sitting just past the object header. After the visitor returns, the walk seeks to `start + size`, unless the visitor returned false, which ends the walk. `Run` becomes a visitor that always returns true and keeps its existing dispatch. The scanner becomes a visitor that reads only what it needs.

The scanner notes when it sees a file-properties object. For a stream-properties object it reads the first 16 bytes, the stream-type GUID, but only if the size is at least the header plus 16. It then compares that GUID against the audio and video media GUIDs. It doesn't care where the read leaves the reader, because the walk seeks to the object's end anyway. It stops early once it has seen file properties, audio and video. Without file properties the result is unknown. Otherwise any video stream makes it video, audio alone makes it audio, and neither makes it unknown.

While I'm here, the local `Body` duplicates what the shared `ByteSpan` in core now provides. The MP4 code is moving off its own `U8At`/`U32At` helpers onto it too. I'll switch to `ByteSpan` with `U16LE`, `U32LE` and `U64LE`. I need to confirm that `ByteSpan` keeps `Body`'s contract: `Has(at, n)` written without overflow, reads past the end returning 0, and `At` and `Size` unchecked as before. Every `At` use here is already guarded by `Has`, so `NarrowText`, `CodecList` and `ContentEncryption` should behave exactly as they do now.

`AnalyzeAsf` will take the open reader. Opening it, the `PathFits` check, the open-failure message and setting `fileSize` move to whoever calls it, probably the format dispatcher. I still need to check every caller and the declaration in the header. The scanner's result constants come from `probex_formats.h`, so those values must exist there. The dispatcher probably also has to rewind the reader between scanning and analyzing. `AnalyzeAsf` reads its first 16 bytes without advancing, but I should check that it starts from offset 0.

For tests, I want the scanner pinned on several files: one with both audio and video streams (video), one with audio only (audio), one missing the file-properties object (unknown), and one with a stream-properties object too short to hold its type GUID. I also want coverage for an object whose declared size is below 24 bytes and for one that runs past the end of the file, where both walks must stop cleanly. Finally, the full analysis output for existing ASF samples should stay byte-for-byte the same: duration after preroll, maximum bitrate, codec list text and extended stream frame rates.